Several test sources, including the one covering the Parvex-TMX removal dialog, do not match the project's automatic formatting. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and trailing comments are aligned in different ways. Running the formatter over these files therefore churns them, which buries real changes in review noise. The files should already be in the formatter's output, with no change to what any test does, so that later edits show only their real content.

The test file for the RemoveParvexTMX dialog is mostly tidy, but a few spots do not match what the formatter produces. Several QVERIFY(makeFile(at(Store + ...), size)) calls run past the limit because of their long store paths. The brace list of paths in otherApplicationFiles is aligned under the opening brace of the range-for. The addColumn call in detection_data has a long trailing comment listing the allowed "present" values. In the colour helper, the findChild call is wrapped by hand after the equals sign even though it fits on one line, while the QPixmap comparison below it is too long.

The cause is that these lines were written or edited by hand without the formatter. The limit is probably about 100 columns, judging by which lines fit and which get wrapped. The other test files and the dialog source have the same drift: hand-aligned `<<` chains in data tables, over-long tr() calls and trailing comments padded to different widths. So this is a formatting pass over all of them, not a fix to this one file.

I could fix only the worst lines by hand. That would leave the next formatter run to disagree again, and arguing with the tool line by line is what causes the churn in the first place. The better choice is to accept the formatter's output exactly. That includes places where it looks a little odd: the long calls break right after `QVERIFY(`, the addColumn argument sits alone on its line with its comment trailing it, and the comparison in colour breaks after `==`. I would rather have output that stays stable on every run than pretty output that does not.

The edge cases are about meaning, not layout. No string literal may be split or changed, since the store paths (including the odd "othe..tion" and "parv..tion" names) and the asset names are compared against real file locations and resources. I also need to keep the element order in the initializer list in otherApplicationFiles, so the same four paths are still built the same way. The trailing comment on the "present" column has to stay attached to that column, because it documents the tokens that detection_data and the setup code check with present.contains. In the other files, the `<<` chains in the QTest data tables must keep the same number and order of values per row. A regrouped line that dropped or swapped a value would silently move a column.

Nothing outside formatting should change. Headers, identifiers, the sizes passed to makeFile and the status texts in the dialog all stay as they are. In the dialog, the tr() text for the leftover-directories case only gets wrapped, and its wording stays exactly the same, because translations and the status comparisons in the tests key on that exact string.

As for testing, the behaviour under test is unchanged, so the existing suites are the check. Detection, the indicator colours and the status and space values should pass exactly as before, and the data tables in the other files should yield the same rows. What is worth pinning down is idempotence: running the formatter again on these files should leave them untouched. It is probably worth having a format check in the build to keep them that way.